The Korrin oval and the Sarvel suit cat are the same enemy with different numbers. Each dives, starts braking once below y 200, turns to climb out at 2.5 s and fires a pair of beams opened by ±y/100 rad. Yet each stage keeps its own class, constants and update loop. Only the shot sprite and the pair timing differ: 250 ms (+200 on easy) for the oval, 200 ms (+100 on easy) for the suit cat. Two copies can drift apart. Both enemies should share one behaviour, configured per stage, with no change to how either plays.

Right now KorrinOvalEnemy and SarvelSuitCatEnemy are each an EnemyController<KitShot> with their own Spawn and Update. Spawn stores the spawn time in kPropSpawnTime, a speed value of 2000 in kPropShotSpeed, and the current time in the tag. Update does the following. Before 2500 ms, while y is above 200, the speed value drops by dt, truncated to an int. The body moves down by speed × dt / 7, and from 2500 ms on it moves up by the same amount. Whenever more than the pair interval has passed since the tag, it spawns two shots at ±y/100 and resets the tag. It retires the body once age passes 3000 ms and screen y is below -50. The two copies differ only in naming, in Korrin keeping speed in a local, in the shot kind, and in the interval numbers.

The duplication is the whole problem. The two stage files have already picked different names for identical constants (kOvalBrakeBelow against kSlowBelow, kOvalGoneAbove against kGoneAbove). A fix to one, say to how the brake reads dt, would easily miss the other. I want a single controller in its own header, BrakingDiver. A CreateBrakingDiver factory would take the body kind, the shot kind and a small parameter struct with pairMs and pairEasyExtraMs, the only two numbers that differ. The dive speed, the divisor, the brake line, the turn and leave times and the gone-above line are equal in both copies, so they become constants inside the shared code and stay out of the struct.

The existing code suggests another route: an abstract base with a virtual for the interval, and each stage keeping a thin final subclass. That keeps two classes, two constructors and two headers' worth of boilerplate for two integers, so I prefer data over inheritance. In the stage headers I replace each class with a using alias to BrakingDiver, plus a comment giving its timings. CreateKorrinOvalEnemy and CreateSarvelSuitCatEnemy keep their names and return types, so whatever wave scripts call Spawn on them should not need to change. That is probably true, but I still need to search for anything that named these classes as distinct types, such as overloads or a forward declaration, because an alias makes them the same type. Both stage headers include the new header, and the build probably needs the new source file listed.

Edge cases I have to keep exactly as they are. The interval test is strict: now - tag must exceed pairMs + pairEasyExtraMs × g_difficulty. The first pair comes only after one full interval from spawn, because the tag starts at the spawn time. The brake applies only while y > 200 and only before the turn. The climb after the turn reuses whatever speed value is left. Retirement needs both age > 3000 and screen y < -50. The speed value has to stay an integer stored in kPropShotSpeed, because the truncating subtraction depends on that.

That subtraction removes about one unit per frame whatever the frame length, so the braking depends on frame rate. The two old comments disagree on how to present this. I will consolidate it without changing it, since this refactor should leave gameplay unchanged, and I will note it in the shared code as something that deserves its own look later.

A test should build both enemies through their factories and spawn one at a known position. It should step fixed dt frames and check four things: the tick at which the first and second pairs appear for each kind on normal and easy difficulty, the two shot angles at ±y/100, that the speed value stays untouched above y 200 and falls by one per frame below it, and that the body retires only after 3000 ms once it is above -50 on screen. It should also check that each kind spawns its own shot sprite, red line beam for the oval and the suit cat shot for the cat.